Names inside the dv namespace repeat the "Dv" prefix: the width constant is kDvWidth, the decoder class is DvDecoder, and the decoder file's lock helper and work buffer carry Dv in their names. Callers end up writing dv::DvDecoder and dv::kDvWidth. Drop the redundant prefix across the decoder and its line kernels so the names read cleanly with the namespace. Behaviour stays the same.

The 720-pixel line width lives in the shared header as kDvWidth inside namespace dv. kPairChroma, kDoubledChroma and kDoubledChromaPadded are derived from it, and every kernel uses it directly. The SSE2 kernels use it to write the trailing duplicate chroma sample, to fill the tail of the 4:1:1 line, and to bound the bgr_line_sse2 loop. The scalar and AVX2 kernels, the 64-pixel step code and convert_planar do the same. Because all of these already sit in namespace dv, the prefix adds nothing. So I rename the constant to kWidth, rename DvDecoder to Decoder, and in the decoder file pull g_dv_lock and its helpers inside namespace dv, shortening the helper, its instance and the work buffer to LockLifetime, g_lock_lifetime and g_work. g_dv_lock keeps its name, so whatever else refers to it probably only needs the namespace change.

This is a mechanical rename with no change in arithmetic. I still have to look for other users of kDvWidth, DvDecoder or the global g_dv_lock, such as the public header, tests and the plugin glue, and update them too. Otherwise the build breaks. Existing tests comparing the SIMD and scalar output should pass unchanged, and any test should keep checking that out[kWidth] is still written.